The vx308ctl command-line tool has two problems. A clear command zeroes the unit's counters at once. It asks nobody, and it keeps no copy of what was there. One mistyped command can wipe data that cannot be recovered. Every failure also exits with the same status, 2, and prints English text only. A script cannot tell a missing port from a busy port, a silent device or a refused confirmation. Clear should ask first unless the tool is told to go ahead. It should store the unit's values before erasing them, and refuse to erase if they cannot be stored. Each kind of failure needs its own exit status and a message in the chosen language.

Today `CtlRunner::start` opens the port. If that fails, it prints the port description and the error text to stderr and calls `finish(2)`. The timeout lambda also calls `finish(2)`. It uses whichever of three English sentences `timeoutReason()` picks from the `LinkStats` counters: no traffic at all, only rejected replies, or too slow. For `Action::Clear`, the first completed read goes straight to `m_engine->Command_clear_Click()`. Nothing confirms it and nothing is recorded.

The window version is getting a confirmation step (`confirmClear` in FormMain) and a `ClearSnapshots` service built over `Databases`, the clock and the host name. The command line should get the same protection rather than a weaker copy of it. So I give `CtlRunner` its own `SqliteRecordStore`, `Databases` and `ClearSnapshots`. The data folder comes from the job's `dataFolder` and falls back to the current directory when it is empty. This reuses the stored-then-clear logic instead of writing a second CLI-only dump format. It also means a snapshot taken from a terminal lands in the same table the window uses.

`clearSafely` runs on the first read, because the edit set then holds the unit's actual values. First, unless `confirmed` (`--yes`) is set, I ask on the terminal with the same `clearQuestion` text the window builds. The answer counts only if it is yes, sim, y or s, ignoring case and surrounding space. End of input on stdin counts as no, so a piped script without `--yes` does not erase by accident. Second, I call `storeThenClear`. If it fails, I name the folder that must be writable and suggest another `--data`. When it succeeds, I print the file and row number so the technician can find the saved values.

Either refusal sets `m_status` and returns false. The caller then presses `Command_testar` so the engine winds down, instead of leaving it idle until the timeout. I still need to check that the normal finish path reports `m_status` rather than overwriting it with 0. One edge case: the prompt blocks the event loop while waiting for an answer. The engine sits between ticks at that moment, but the job timer keeps counting, so a slow answer may probably end in a timeout.

For statuses I add an enum with distinct codes: port missing, permission denied, busy, no reply, rejected replies, not confirmed, snapshot not stored. 2 stays for "not finished". An open failure is mapped through `troubleOf(openFailure())`. In the timeout path, `linkFault` looks at the stats and whether the port is still open. A port that vanished mid-job then reports as unavailable even if some replies were accepted. Messages come from `troubleMessage` in the job's `idioma`, shared with the GUI, with the counters appended. The usage text has to document these codes, and the argument parser must fill `dataFolder`, `confirmed` and `idioma`.

Tests should pin down several cases. Clear without `--yes`, given "no" or EOF, exits 8 and never sends the clear. Clear that cannot write its snapshot exits 9 with the unit's values untouched. A successful clear leaves a `ClearSnapshots` row holding the pre-erase values. Each open failure kind maps to 3, 4 or 5. A silent device gives 6, and only-rejected replies give 7. A slow but working link still gives 2 with the longer-timeout hint.